The offline tools test opens its own named SQLite connection every time it reads a value back from a project database. It also still includes the old JSON rows helper header, and the other test files are dropping that header in favour of the consolidated JSON cases helper. This test should read database values and JSON cases the same way the rest of the suite does, without its own hand-made query code.

Today the fixture's sql() method builds a QSqlDatabase connection named "check" on the project's file and runs the query. It takes the first column of the first row as a string, or an empty string when the query fails or has no rows, removes the connection, and then returns that value. That is boilerplate every database-checking test would otherwise repeat. I will make sql() a one-line call to the shared sqliteValue helper from the common SqliteQuery header, passing path(db) and the query and converting the result with toString(). The helper probably keeps the same first-row, first-column meaning. I still need to check what it returns for no rows or a failed query, and whether it opens the database by file path, so that the callers' expectations still hold. After that, the QSqlDatabase and QSqlQuery includes can go.

JsonRows.h is also being folded into JsonCases.h across the suite, so this file switches its include too. Any helper it used from the old header needs to exist in JsonCases. The existing offline-tool tests, run unchanged, should pin down that database checks give the same values as before.